On the baccarat table board, the printed field captions (闲, 和, 庄 with their payouts, and the side-bet labels such as 闲对子, 庄对子, 闲天王, 同点和, 庄天王) collide with the numbers the table draws on each field: the region's total stake and the player's own stake below it. The captions should sit where they never cover those amounts, so players can read both labels and stakes.

DrawBoard prints the field captions at fixed coordinates: BigCaption puts 闲 and 庄 at y 206 and 和 at 232, and SideCaption puts the two pair fields at y 72 and the three lower side bets at 326. The table also draws numbers on each field, the region total with the player's stake beneath it. At these positions the captions overlap that pair of numbers. The layout was probably set before the stake readouts existed. Nothing here changes the caption functions themselves, so the fix is a layout one.

I move each caption clear of the numbers instead of moving the numbers, because the numbers probably come from the table rendering and are centred per field elsewhere. 闲 and 庄 drop to y 216, and 和 stays at 232. The lower side captions drop to 340. The low pair fields are short, so their captions go above both numbers, at 46. I add a comment saying this so nobody moves them back. The x positions stay as they are. I still need to check the real y positions where the totals are drawn. I should also check that 46 and 340 stay inside their field outlines and that 340 is not clipped at the bottom of the board. A rendering check with stakes on every field would confirm that no caption overlaps either number.